The "first open" benchmarks for the 100,000-entry playlists do not measure what a user actually goes through after starting the program. Each iteration runs in a fresh child process, but the playlist and the track files are still in the page cache from earlier runs. That means disk reads never show up in the timing. The reported peak memory also comes from a point in the middle of the child's life, not from its whole run. Both figures should reflect a cold start: files read from disk, and the timed process's own high-water mark of resident memory over its entire life. This also applies to the library first-open benchmark.

Right now OpenFirst loops over iterations and calls RunChild with "open-first" for each one, then sets the iteration time from the child's reported seconds. The child calls ReportToParent when the work finishes, and that prints the time and PeakResidentMegabytes on a single line. The parent never exposes the peak as a counter, so peak_rss_mb is missing for these two benchmarks. Even if it were exposed, the number would come from before the QApplication and its windows and threads are torn down. The larger problem is the timing. After the first iteration, the playlist file and the four linked track files sit in the page cache, so "first open" is really a warm-cache open. A cold start is disk-bound, and that is the cost we want to see.

I can't simply drop all caches, because that needs root, and a benchmark shouldn't demand it. The shared child header can take a helper that opens each file, fsyncs it (a dirty page can't be dropped), and calls posix_fadvise with DONTNEED. That needs no privileges. The kernel's dentry and inode caches stay warm, which only root could clear, and I'll state that limitation in the header comment rather than hide it. If the helper accepts folders and walks them, the library benchmark can pass its library folder as a whole.

For this file, the 100,000 names are hard links spread across four source files, and evicting a link evicts the shared inode's pages. So I'll keep the source paths in the Playlists struct next to the two playlist paths, and evict the playlist plus those files before each RunChild. Evicting 100,000 link paths would repeat the same work. Eviction stays outside the child, so it never counts toward the timed seconds.

For memory, the child reports its seconds on one line as before. The peak moves to its own line, printed as the very last thing main does, after the QApplication scope closes. I'll wrap the app in a block and return through ReportPeakToParent(code). VmHWM from /proc/self/status is the right source. ru_maxrss from getrusage or wait4 would also pick up the parent's peak, because Linux keeps the larger value across exec. In OpenFirst I'll take the maximum PeakMb over iterations and set it as st.counters["peak_rss_mb"]. RunChild's parsing presumably needs to read the two separate lines, and I still need to check that in the header. The library benchmark's main needs the same restructuring.

Edge cases: if a file is missing, open fails and the helper should just skip it. On error I skip the benchmark before recording any peak, so a failed run contributes nothing. There's no unit test for a benchmark's timing. What matters is that a child run yields both figures, so that peak_rss_mb is non-zero and the seconds parse, and that the file header comments describe the cold-cache conditions accurately.